Setting application data (Ext1 or Ext2) rebuilds the tag's extension area. Today the rebuild keeps only the library's own two block types, so any block another system wrote there is silently wiped. That destroys third-party data on shared tags. Blocks of other types should survive a rebuild byte for byte and in their original order. If keeping them leaves too little room, the setter should refuse with the area-full status and leave the image untouched. The header documentation should describe the new rule, including how a block cut off at the end of the area and a one-byte block are handled.

Right now findExtensionBlock walks the chain from byte 34. It takes each block's length byte, reads the type byte when more than one byte remains, and stops at a length of 0, at the end of the area, or at a block that is cut (negative length or past the end). It remembers only the last block of the wanted type. setExtData builds the new area from two pieces: the new block of its own type and the kept last block of the other type, in Ext1-then-Ext2 order, padded with zeros. Every other block in the chain is dropped, and the header comment states that outright. The loss comes from the rebuild keeping nothing it does not recognise.

I want the walk in one place that both readers share, so that finding the library's block and collecting foreign blocks cannot disagree on where blocks start or where the chain ends. So I'll pull the loop out into a walker that returns each block's bytes (cut at the area end when needed) along with its type. findExtensionBlock then picks the last match from that. A new findOtherSystemsBlocks joins the non-Ext1/Ext2 blocks in order. setExtData appends that result after its own blocks and only then does the size check. That way -34 now counts the foreign blocks too, and on failure the image stays unchanged. Putting foreign blocks after ours, not in their old positions, keeps the rebuild simple, and "in their order" is all the contract needs.

There are two edge cases. A one-byte block is only a length byte: its "type" is the next block's length byte. Copied ahead of an 02 xx block, it could read as an Ext2 block and hide the new one, so I leave it out. A cut foreign block ends the walk. Appended last with only the bytes the area held, its oversized length still runs to the end, which is harmless because nothing follows it.

Several existing tests relied on "46 03" as a filler block of a foreign type to push a cut block to offset 70. Under the new rule that filler would be kept, so I change it to type 02 or 01, the type being rebuilt, which gets dropped. The tests should pin down several things. Foreign blocks keep their order, bytes and checksums. They follow a new Ext2 block. A one-byte block disappears. A cut foreign block stays last. The area-full refusal counts foreign bytes and leaves the image unchanged.